Two viewer tests each build their own frame with a second button under the viewer, to check focus behaviour. They repeat the same sizer setup and do it differently. One sizes the frame to keep the viewer at 400×300; the other only calls Layout, so its viewer probably ends up a different size. Tests should share one way to add such a control that leaves the viewer's size as created.

Today the form test adds a wxButton and a vertical wxBoxSizer, puts the viewer in with proportion 1 and wxEXPAND, and grows the client height by the button's height. The keys test does the same sizer work but only calls Frame->Layout(), so the button probably takes space from the viewer. Both include wx/button.h and wx/sizer.h just for this.

I'll move it into a helper on the TViewerTest fixture. The helper records the viewer's current size before adding the button. It sets the frame's client size to that width and to that height plus the button's height. It returns the button as a wxWindow* so a test can move focus to it. Resizing is asynchronous, so the helper pumps until the viewer is back at its recorded size, the way MakeViewer waits. The include lines move into the fixture source, and both tests become one call. In the keys test the viewer now keeps its size, and the test should still pass for the same reason as before.